The preset scan benchmark, like the catalogue, favourites and durable-write tests, has to construct a list box widget to reach the preset scan. It sets a scale of 1.0 and reads the box's public loaded flag and preset arrays. The scan and records should be usable with no window at all, so that headless tools can time a rescan without a UI component.

At the moment the bench includes KivPresetListBox.h and calls KivPresetListBox::findPresetFiles for the listing timing. It then builds a KivPresetListBox with the root and a 1.0f scale. Each round it calls box.rescan() and pumps the dispatch loop until box.loaded goes true, giving up after 120000 ms. It clears that flag by hand and prints box.allPresets.size(). The benchmark only needs the scan and the records, but it depends on the widget's internals, and its completion signal is a mutable field that the caller has to reset.

I'm moving the bench to the windowless catalogue that the tests now use. It has its own findPresetFiles, a constructor that takes only the root, an onScanned callback, and getRecords(). The loaded flag becomes a local bool that the callback sets. The loop waits on it with the same 120000 ms cap and resets it after each round, so rounds still work one after another. Printing catalogue.getRecords().size() keeps the output format the same. The StallProbe and the timing code stay as they are. A listing taken through the catalogue's findPresetFiles should still match the folder walker, and the hostile-folder tests check that. The bench itself only has to build, and report a non-zero record count on a real tree.